The 1099-A and 1099-C entry windows each carry their own copy of the same setup. Each builds a payee frame whose box 1 is a required date, renames the payer block, hint and federal-id box for its payer, drops the B-notices, and wires the client-editor clicks. The 1099-A also stretches its taxller title by hand. This should live in one shared place, so the two windows and the upcoming ones (CAP, S) cannot drift apart.

Today AFrame and CFrame each call PropertyParts::PayeeFrame. Each then inserts a required entry ahead of the others, flagged EvenForCorrections, BeforeTINCheck and DateValue, and sets dateRanges to cap box 1 at LatestDate(). ADesc and CDesc each call FramePlaces, then walk the places to caption pnPayer and pnPayerFederalId and to hint memoClientInformation. Both erase pnBNotices and list memoClientInformation and lbTelephone as General client clicks. ADesc also grows lbTitle by 12 and moves the controls under it (shpTitleLine, PaintBox, sbLock, sbNotes, sbW9, RzDBStateStatus1, and pnBNotices before it is erased) down by 12. The registry is about to include CAP and S forms, which would copy all of this a third and fourth time.

I'll declare three helpers in the property parts header. The first is PayeeFramePlaces, which takes the left column, the OMB rect, a PayerNames triple, and a titleDrop, with 0 for the 1099-C. The second is PayeeClicks. The third is DatedPayeeFrame, which takes a BoxOneDate carrying control, column, label and message. A message of 0 should mean the label serves as the text, which the CAP or S forms probably need. A test should confirm that 1099-A and 1099-C produce identical frames, required lists, date ranges and clicks before and after. It should also cover titleDrop 0 moving nothing and message 0 falling back to the label.